CadWalkEnd keeps a stored cut flag next to stop, even though it only ever means "stop is OverWork". Callers set it by hand and can let it drift from stop. The meter plumbing also has leftovers: an unused WorkMeter argument on CadSink::Spline, stray forward declarations, and a duplicated idle-room check. These should be cleaned up so one source of truth decides whether a walk was cut.

Right now Iterate copies the meter's stop into CadWalkEnd and then sets cut separately as stop == OverWork. The panel walk goes further and reads the meter's stop again instead of the walk's. That is two sources for the same fact. I'll drop the field and make cut() a const member derived from stop, so nobody can set the two inconsistently. WalkIntoPanel then reads full and cut from the walk end. The import keeps its own doc.overWork and !full logic on top of end.cut(). In WorkMeter, Charge recomputes idle inline. I'll expose idleLeft() instead, which returns 0 once the meter has stopped or idle has reached idleRoom_, and Charge halts when units exceed it.

Sink implementations ignore the meter passed to Spline, so that parameter goes away in the interface and in the DrawingSink and PanelSink overrides. The hatch wrapper around ClipWithin collapses into ClipHatchPattern. In the test, the walk-end check now calls end.cut() and still expects it true exactly for OverWork. I'll also brace the single-statement EXPECTs.